The plugin reports zero latency to the host, but its oversampling filters really do delay the signal, so hosts cannot compensate and the output ends up out of time with other tracks. The reported latency should match the actual delay an impulse experiences, at every supported sample rate and at both playback quality settings. When the quality setting changes and the delay changes with it, the host should be told the new value. The bundle tests should check this instead of asserting zero latency.

At present the processor prepares its oversampling chain in prepareToPlay and retunes each channel in applyQualitySetting, but it never calls setLatencySamples. The host therefore sees 0, and the existing bundle test actually asserts getLatencySamples() == 0. The upsampling and downsampling filters run one after the other, so their delays add up. Because that delay is measured in oversampled samples, it has to be divided by the oversampling factor and rounded to a whole number, since hosts accept only whole samples.

The awkward part is that the quality setting can change the factor from the audio thread. Calling setLatencySamples there is a bad idea because it locks and posts messages. So applyQualitySetting will only store the computed value in an atomic. prepareToPlay can report that value right away, because it does not run on the audio thread. The existing timerCallback, which already runs on the message thread for transport state, can compare the stored value with getLatencySamples() and update the host when they differ. I am reusing that timer rather than adding a separate message-thread mechanism.

The zero-latency assertion has to come out of the bus-layout test, and that test gets renamed. A new test should send a 0.25 impulse at sample 300 through 2048 samples, in 512-sample blocks, at 44.1, 48, 96 and 192 kHz with playbackQParam set to 0 and to 1. It then checks that the peak offset on both channels equals the reported latency. That check pins the rounding and the division by the factor, and it confirms the channels agree. The test probably relies on a shared peakPosition/impulse helper header, which still needs checking.